Importing is slow on very large files. When an import checks a file for a format's banner, such as "* Exported from MasterCook *", the case-blind substring check crawls through files that can run to hundreds of megabytes. I want that check to be much faster for ordinary ASCII search terms, with exactly the same answers as now. That includes case-blind matches of the few non-ASCII characters that fold to ASCII letters. Search terms containing other characters should also keep their current behaviour. Slow detection holds up every large import, even when the file turns out not to match.

Right now `Text::containsString` returns false for an empty term and otherwise calls `QString::contains` with `Qt::CaseInsensitive`. That general search folds the case of every character of the text as it goes. The banner terms we look for are plain ASCII, but the texts are huge, so that per-character folding is where the time goes. Lowercasing the whole text once and then searching would copy hundreds of megabytes, so I'd rather search in place.

My plan is to keep the existing call for any term with a character at or above 0x80. For an all-ASCII term I'll run a Horspool search. The term is folded into a small byte needle, and a 128-entry shift table is built from every needle character except the last. At each window I fold the text character under the needle's end. If it matches the needle's last character, I compare backwards from the second-to-last position. Then I shift by the table entry for that end character.

The folding must agree with what a case-blind comparison does. ASCII letters A to Z become lowercase, and other ASCII stays as it is. The Kelvin sign folds to 'k' and the long s folds to 's'. Every other character beyond ASCII folds to none, which I mark as -1. Since no needle character can equal such a character, shifting by the whole term length past it is sound.

The empty-term rule stays. A text shorter than the term returns false before any indexing. The needle and the folded values all stay below 128, so indexing the shift table is in range.

The tests should exercise the window search itself. I want a match at offset zero and one further in, plus a text that lacks only the term's final characters. Repeated letters and a near miss at the very end (abcabcabe against ABCABD) check the shift logic. A text shorter than the term should return false. Kelvin and long s in the text should match. A non-ASCII term should still match case-blind, and an accented letter must not match its plain ASCII counterpart. The banner checks in the importers probably call `containsString`, so they should get faster with no change on their side, though that still needs a look.